The SIGPIPE guard around our writes does not build on macOS, because it calls sigtimedwait and Apple's C library does not provide it. The guard needs to work there too. After a write hits a broken pipe, it should still consume the SIGPIPE that the write raised before it restores the thread's signal mask. It must not block, and it must leave alone any SIGPIPE that was already pending beforehand.

Today SigpipeBlock records in its constructor whether SIGPIPE was already pending, then blocks it with pthread_sigmask. In the destructor, if a write noted a broken pipe and nothing was pending before, it drains the signal with sigtimedwait using a zero timeout, retrying on EINTR. The zero timeout is what keeps that call from waiting. That is the only reason sigtimedwait is used, and it is the piece Apple lacks.

I'll replace it with plain sigwait, which is available there. sigwait has no timeout, so I must only call it when the signal is certainly pending. A write's SIGPIPE is delivered to the writing thread, so checking sigpending first makes the wait return at once. I'll move the sigpending check into a small static helper and use it both for the constructor's wasPending_ and for the destructor's guard. Then sigwait runs only when brokePipe_ is set, wasPending_ is false, and SIGPIPE is pending now. If the signal somehow isn't there, we skip the call instead of hanging.

A test should break a pipe under the guard and check two things: the thread does not die or block, and no SIGPIPE remains pending after the mask is restored. A signal that was pending before the guard should still be pending afterwards.